An exchange (export) project record cannot be built from an existing project in one step today. To export a client's projects to an exchange file, each project's descriptive fields, its picture and its stored content must be copied into a new exchange project, linked to the exported client and saved.

Right now the exchange project class only declares its fields and the relation to its exchange client through SetExportClient and GetExportClient. Whoever exports a project would have to copy every field by hand: name, creation date, reference, version, address, description, diffusers, buildings, floors and rooms. They would also have to pull image data, width and height from the related Cls_Image and content data from Cls_Content. I want that in one static factory on the exchange project class. It takes the exchange client and the source project and returns the inserted record as a unique_ptr. The class already works in unique_ptr for its relation getter, so I include <memory> and forward-declare Cls_Project.

A project may have no picture or no content. The factory has to skip those parts and leave the exchange fields empty rather than dereference null. The exchange client link is set before Insert so the record is stored already related. The project is taken by non-const reference. The getters themselves are const, so that is probably not strictly required.

A test should check that every copied field matches the source and that the client relation points at ExportedClient. It should also check that a project without picture or content still exports cleanly.